A run whose file is refused before anything is written reports nothing useful. An empty or blank-only file, or a file shaped for another mode, ends like an ordinary run or gives no reason at all. Both the text report and the JSON report should say that the file was rejected and why, and the JSON result should read "rechazada". The operator then knows nothing was imported.

Today TextoResumen writes lines read, warnings and a final "Resultado:" line. The outcome is picked from kDesenlaces, which has only completo, parcial and interrumpido. A run stopped before the loop has nowhere to put its reason. I am giving ResumenCorrida an `archivoRechazado` string and a fourth outcome, Rechazada, from DesenlaceDe. The text report then prints "Archivo rechazado: <motivo>" ahead of the warnings and ends with "Resultado: archivo rechazado: no se importó nada". The JSON report gets a matching `archivoRechazado` field, null when empty, and "rechazada" as its resultado.

I am keeping the reason as free text rather than an enum because the refusals vary. An empty or blank-only file and a file for another mode need their own wording, naming the file and, for another mode, the mode it is for. The test here should fix the exact text lines, the JSON resultado, the field's value, and null for a default ResumenCorrida. Other suites still need updating: empty files now end as Rechazada, and blank lines no longer count as incomplete.